The correctly rounded maths code, and a few other places, reinterpret a double's bits through the C++20 standard library's bit-cast facility. Some toolchains we want to support ship a standard library without it, so this source does not build there. The code needs to build on those toolchains and behave exactly as it does now: every reinterpretation must give the same bit patterns, including for subnormals, negative zero and NaNs. That matters because the library promises bit-exact, correctly rounded results.

LogDD splits x into a mantissa and an exponent by reading its bits directly. When the biased exponent field is zero (a subnormal), it scales by 0x1p64 and reads the bits again. It then rebuilds m in [1, 2) by ORing the fraction bits with a biased exponent of 1023. OddParts reads the sign-free exponent and fraction the same way. All of these go through std::bit_cast, and that is the only thing tying this file to a standard library new enough to provide it.

I will route every such call through a small project helper, quorbit1::BitCast in BitCast.h, rather than guard each site with feature-test macros. One helper keeps a single place to choose between std::bit_cast and a memcpy-based fallback. The same replacement goes into Fixed, the trig code, the JSON writer, the working-list comparison and the tests. All of those files also drop their <bit> include. Here I am leaving <bit> where it is because this file probably still uses other facilities from it. That needs a look before deciding whether it can go.

The helper has to preserve every bit, so the subnormal rescale and the exponent arithmetic come out exactly as they do now. Tests should pin this down: log of subnormal and near-sqrt(2) inputs, OddParts on powers of two and odd mantissas, and bit-for-bit result comparisons using SameDouble and the exact-result table.